Several dialogs each build their bottom button row by hand, with a stretch and then the buttons. That copy-pasted layout code drifts from dialog to dialog. The depreciation calculator dialog should build its close-button row the same shared way as the others, so that bottom rows look and behave alike everywhere.

In Tfrm_CalculAmort's constructor I currently create a QHBoxLayout, add a stretch, add BBTN_Fermer, and append that row to the main QVBoxLayout after its final stretch. The splash screen, the graphique dialog, the saisie dialog and the program-info dialog do the same by hand, some with a left-side widget such as a checkbox before the stretch. I am moving all of them onto a shared ButtonRow helper in platform/ButtonRow.h. It takes the left-hand widgets as an optional first list and the right-aligned buttons as the list after the stretch. It returns the layout, so callers like the info dialog can still insert extra spacing.

Here I only need the right-aligned form, ButtonRow({BBTN_Fermer}). The result should match today's layout: the close button is pushed right, autoDefault stays off, and it still connects to accept. I need to add the include. A quick check is worth doing: the close button should still sit at the bottom right, and the 460 minimum width should stay.